When a put back's move of an item fails, the helper should not give up on that item for the rest of the day. It should wait a while and then try again. A user who asks again in the meantime should be told why it failed last time and how long until the next try, not get a flat refusal.

Today the messages file has `failedAndSpent` for changes that failed earlier in the day and would only fail again. That wording tells the user to wait until the day turns over. In the service, `aheadUnlessFailed` refuses an item by calling `failedAgain`. For put backs that is too harsh, because a move that fails with EXDEV may succeed later. The service side is moving to a per-item pause that doubles up to a ceiling and is keyed by user, action and item. The text for a paused item has to carry two things: the last failure and the time left. So I'm adding a message function that takes the failure text and a ready-made duration phrase such as "1 minute" or "2 hours".

The duration is formatted by the caller, which keeps this file about wording only. The failure text often ends in a period, and I put it inside parentheses, so I strip any trailing periods first to avoid "failed.);". An empty failure leaves the parentheses empty, which is odd but tolerable. Tests should check that a paused item's message names both its failure and the wait, and that no doubled period shows up.